Temporary files and the change records that name them still carry a "was it locked" flag. That flag is a leftover: the clean-up judges a temporary file by its writer's identity beside it, not by the lock. The flag should go, and so should the lock claims in the documentation. New records should name only their writer, and records written by earlier versions must still be read and finished.

Today Temporal keeps mConCerrojo, filled from AbrirTemporalPropio through an out-parameter set from the flock result, and exposes it as ConCerrojo(). Its only reader appears to be the change-record writer. That writer puts "A 1" or "A 0" before the writer identity, and the reader parses it back into Leido::conCerrojo. Nothing then decides anything with it: whether a leftover is removed depends on Escritor::Juzgar and on the identity file beside it. The lock is still taken where the file system allows, but whether it succeeded says nothing extra. Keeping the flag invites people to believe the lock is what protects the file, and the header comments say just that. I'll drop the member, the accessor and the out-parameter, and reword the comments so they say the writer's identity and any record naming the file are what keep it. The RutaTemporal comment should also list the pid namespace that the identity records.

Records move to an "E <writer>" line. The parser must still accept the old "A 0|1 <writer>" form and ignore the digit, since killed runs of earlier versions may have left records behind. A record may have only one writer line: a second one, like a malformed writer, makes the record not whole. A test should kill a child once it has written a record and check the new line's form. It should then rewrite that line as "A 1" and as "A 0" and confirm each variant is still found, judged gone, attributed to the right machine, and finished.